The parallel-port driver receives a settings path and reads pcalh_io.ini itself, while the libraries now share one way of finding and reading their settings files. The driver should instead be handed the already-read settings, so that tests and callers decide how the file is found and loaded.

Today ParDriver takes a function that returns the path of pcalh_io.ini. In ApplySettings it calls ReadSettingsFile on that path from the old settings_file.h and passes the result to ReadParSettings. That ReadSettingsFile now lives in platform/settings_file.h and takes an override variable and a file name, not a path. That makes the path-based hook awkward. I could keep a path callback and rebuild a ProfileFile in the driver, but then the driver would still own the loading step, which the other libraries have handed to the shared helper. So the callback should return a ProfileFile, and ApplySettings should hand it straight to ReadParSettings. The header then needs platform/profile_file.h, and the old settings_file.h include goes away.

Whoever constructs the driver has to supply a reader. That caller probably needs a look; it would likely call ReadSettingsFile with the pcalh_io override variable and file name. The test fixture's lambda builds a ProfileFile from its settingsPath and calls Load. A test should still check that a missing or unreadable file gives default settings, and that the reader is consulted when ApplySettings runs. The header comment says the file is read as it is at the first open, which is worth checking too.